Finding files across thousands of folders at once is slower than it should be. As each folder finishes reading, the thread that takes it in locks the folder cache separately for that one folder. It contends with other threads on every folder, and it also competes with the reading workers for a core. I want large prefetches and folder finds to take folders in more cheaply. Results must stay exactly the same. Answers kept from a listing must still be given back without asking the disk, and later changes made by other programs must still be seen.

Today `ReadFolders` calls its `take` callback once for each folder, in order, as soon as that folder and the ones before it are done. In `FolderCache::Prefetch` and in `FindInFolders`, every one of those calls locks `mutex_`, checks `epoch` against `notifierEpoch_`, and takes the single folder in. `FindInFolders` also calls `KeepAnswers` under that lock, but only when the listing is known current and the answers came from the listing alone. With thousands of folders, that means thousands of lock round trips on the calling thread. Meanwhile the readers use every core, so the taking thread keeps waiting behind them.

My plan is to let the taker receive a run of folders. The run is every folder done so far that follows the last one given, capped so that other waiters on the lock are not held up long. Each run is taken in under one lock. The `tell` calls for the run happen after the lock is released, which keeps the rule that telling happens without it. The epoch check moves up to the run: if the notifier was closed meanwhile, the whole run is dropped, telling included, whereas before `FindInFolders` still told each folder. The reading side should also leave one thread of the workers' limit to the calling thread. The path for few folders simply hands the taker everything as one run; with no thread to be had, everything is read first and then taken in runs of at most 64. Prefetch's lambda becomes a loop over its run under a single lock.

I also want less work done under the lock, so `KeepAnswers` should move into `makeAnswers`, on the worker thread that built the answers. At that point the listing is probably reachable only from that thread, so keeping answers there should need no lock; that assumption still needs a check. The catch is that the worker cannot know whether the listing will turn out to be known current. So `takeIn` must undo it: when a listing exists but is not known current, it drops the kept answers and leaves the rest of the listing's state alone. The listing class needs a small method for that.

I am choosing runs rather than taking in only after everything is read. Taking in only at the end would lose the overlap between reading and taking in, which is the reason the taking path exists at all.

A test should find at least 48 folders at once, which is enough to use the take-while-reading path, and compare the results with what `FindEntries` lists. A second find should give the same answers without asking the disk where folders are watched. Then, for each kind of change another program can make (a file added, removed, renamed, or given a new date), one folder in the middle is changed. The next find must match the disk, and must ask the disk again when the folders are watched.